The concurrency tests for presence only check that every key a thread joined ends up in the tracker's state. That misses real failures. A diff could be applied twice, dropped and then repaired by a later one, or applied out of its thread's order, and the final set of keys could still look right. I want the tests to have each thread both join and leave its own key, several times. They should then check that the tracker reported those joins and leaves once each and in the order the thread made them. That is a much stronger statement of the "one diff at a time" guarantee.

The shared test support header currently holds a Holder for the caller's only reference to the client and a WatchedStrand that counts hand-overs per thread. Nothing in it covers presence. The eight-thread test builds a single join diff inline, and the soak test keeps a set of joined keys per worker. Both only compare the final state against the keys that were joined. Their onJoin callbacks dawdle but record nothing, so the order in which callbacks fire is never checked.

I'm adding a PresenceLog to the support header so both tests can share it. It records "join" and "leave" per key under a mutex, and it is fed from the tracker's onJoin and onLeave callbacks. A static diff(key, n) builds the n-th change. Even n is a join with a phx_ref of key#n. Odd n is a leave that reuses the ref of the join just before it (n - n % 2), so that each leave undoes exactly that join. A static alternating(changes) gives the expected sequence: join, leave, join, and so on. If a thread's own key gets its diffs applied once each and in order, its log must equal alternating(n) exactly. A duplicate, a drop or a reordering breaks the match even when the final state happens to look fine. Building the diff in one place keeps the payload shape consistent between the two tests. Putting the ref numbering there ensures a leave always names a meta that is actually present.

Besides the header, both tests need changes. The eight-thread test sends a fixed five changes per key, so the key stays joined, and it counts keys whose logs are out of order. The soak worker swaps its set for a count of changes per key. A key is expected in the state when its count is odd, and the log is compared against alternating(count). Any key that doesn't match is reported along with the sequence that was actually logged. The of() accessor returns a copy under the lock, because the tracker's callbacks write to the log from several threads.